Screen-reader users hear menu items wrongly or incompletely. The Edit menu's delete item reads its key as part of its name, with the run of spaces in "删除(&E)        Del". Other faults in what the canvas reports also need a check. A straight arrow should report a box with real width and height, its head included. After 全选, every selected element should read as selected, not only the first. When a rectangle's text alone is selected, the rectangle should read as selected. Every menu should give clean names, including the Edit menu the canvas pops up, with any key shown beside the caption.

The accessibility test walks only the menus under `w.menuBar()` and checks that each non-separator item has a non-empty name. That misses the Edit menu the canvas pops up, and it never looks at what the name holds. The delete item's caption carries its key after a run of spaces, "删除(&E)        Del", so the spaces and "Del" become part of the accessible name. The menu filler is where that caption is built. It is also where the trailing key should be split off into the action's shortcut. That shortcut should be scoped to `Qt::WidgetShortcut`, so Delete still belongs to the canvas and to open editor boxes. The menu-structure test then expects "删除(&E)" with "Del" as its key. Its check that no command takes Delete has to allow an item whose shortcut works only inside its own menu.

Here I widen the loop to `w.findChildren<QMenu*>()`, so every menu the window owns is checked, the popped-up one included. For each item I require that the name has neither two spaces in a row nor a tab. A key shown beside the caption belongs in the key column, not in the name. Checking for a double space rather than for "Del" itself catches any caption written the same way, not just this one.

In the canvas walk I add three checks. A straight arrow can be drawn flat, so its box should still have positive width and height, counting its head. I print the size on failure to make a zero side obvious. Triggering `editSelectAll` should leave both the rectangle and the arrow reading as selected; the fault I'm pinning is that only the first element read that way. Selecting the rectangle's first label through `selectElement` inside `w.view().perform` calls for the `interact/selection.h` include. After that, the rectangle should read as selected and the arrow should not. That tests both directions, so a rule that marks everything selected cannot pass.

Before these checks I press Tab once to step on from the title block. Afterwards I press Escape, probably to drop the selection, so the existing Tab and the label-caption steps that follow start from a plain state. The fixes behind the arrow extent and the selected states lie in the canvas's accessible interface, which still needs a look. These assertions are what should hold once it reports them properly.